When two folder snapshots differ, tests can only report that they are unequal. The power-loss save tests need to say which file is the first difference: present in only one snapshot, or present in both with different content. Otherwise a failed comparison is hard to diagnose.

The test support already has FolderSnapshot, which turns a folder into a list of pairs of relative path and content. A seam-based SnapshotThroughSeam goes with it and sorts its result. Comparing two such lists with == only yields true or false. The new save-interruption sweep compares snapshots across many stop points, so a bare mismatch tells me very little. I want a helper that returns the first difference as a readable string and returns an empty string when the snapshots are equal.

Both inputs are probably sorted by name, since SnapshotThroughSeam sorts its list. So I can walk them together in one merge-style pass instead of building maps. The index checks need care. Once one side is exhausted, the next entry on the other side is reported as "only in the first" or "only in the second". Equal names with unequal bytes give "content differs". A test should cover each of the three messages, the empty result for equal input, and an empty snapshot on either side. The header declaration also needs a comment that spells out the message formats.